Today the termination-signal handling takes over every listed signal, even one the launcher set to ignore. Under nohup, a SIGHUP then stops the run. And a second Ctrl-C still waits for the clean-up. Ignored signals should stay ignored, and a repeated signal should end the process at once.

The constructor of TerminationSignals installs recordSignal for every entry in kSignals. It uses flags 0, so there is no SA_RESTART and a blocked read comes back and checks. It saves the old action into previous_ in the same sigaction call. Because of this it overwrites SIG_IGN unconditionally. A job started under nohup, or a background job of a script, then sees SIGHUP or SIGINT as a request to stop. Also, after the first signal the handler stays in place. Someone pressing Ctrl-C again, who will not wait, gets nothing.

My plan is to query the old disposition first and skip the install when it is SIG_IGN. Otherwise I install with SA_RESETHAND, so that a second delivery falls through to the default action. SA_RESTART stays off. The destructor restores previous_, which now holds the queried action. I still need to check that restoring a skipped signal is harmless.

The tests should pin down two things. First, a raised SIGHUP that was set to SIG_IGN leaves TerminationSignal() at 0. Second, after one SIGINT is recorded, a second SIGINT kills the process by SIGINT. The first test also needs CheckInterrupted() to hold. What that asserts after an ignored signal is not obvious from its name, so it needs a look before relying on it.